The panel dialog still owns the job of opening desktop files such as the PDF guide. For that it takes a desktop opener through its service bundle and falls back to building its own. Help is a menu command like the others. The panel should depend only on the app state and its core services, so tests no longer have to hand every panel a fake desktop.

Today CTXDoruvevAzadDlg takes a CTXDoruvevAzadApp plus a CPanelServices bundle whose fourth member is a desktop opener. When that member is null, the constructor makes its own CDesktopOpener. The dialog also holds the guide file name and the About/PDF help wiring. As a result, every test that builds a panel, including this one, has to declare a CTestDesktop and pass its address, even though it never looks at help. I am moving help out to installable panel commands, alongside the print and unit-communications hooks. A test that cares can then install them with InstallHelpCommands(commands, &m_desktop). The dialog itself narrows to a CAppState and drops the desktop slot entirely. I prefer this to keeping an optional pointer, because that would leave the dialog's fallback CDesktopOpener in place and keep the coupling.

Every construction site has to shrink to three services. In this file that means OpenPanel, the rebuild in the audio-availability slot, and the panel recreated inside the loop. The now-unused m_desktop member goes too. Passing App() should still bind to the new CAppState reference, but that needs a check. The help-focused suite keeps its desktop double and routes it through the help commands instead. Tests should confirm that panels still initialise and report audio availability as before, and that help still opens the guide through the injected opener once it is installed.